A HEIC or AVIF file whose primary picture is a grid or overlay costs one decode for every picture it refers to. A tiny file can name the same tile thousands of times, or list thousands of tiles, and make the reader do a huge amount of work from a few bytes. Such files should be refused before any decoding starts, with a clear reason. One reason is for a grid that names a tile more than once. The other is for a grid with more tiles than the largest picture the program reads could need. The data-cost tests should cover both cases.

Today DecodeHeif works out whether the file is AVIF or HEIC and then loads the HEIF library. The only check before that is on the primary size, and nothing looks at how the primary picture is built. A grid item lists its tiles through 'dimg' references in the 'iref' box, and the library decodes each reference. So the cost depends on how many references there are, not on the file's size. A 'dimg' list naming item 1 4096 times takes about 8 KB, yet forces thousands of decodes. A list of 5000 distinct tiles does the same with honest-looking data.

I want a byte-level helper next to HeifPrimarySize, in the same header. It counts every 'dimg' reference in 'iref' and how many distinct item IDs they name. It reads ID width from the iref version, 2 bytes for version 0 and 4 otherwise, and stops a list at the box end. DecodeHeif then refuses the file when references exceed distinct, because each tile may be used once. It also refuses when references exceed a fixed bound of 4096, which is enough 256 x 256 tiles to cover the largest picture the program reads. Checking tile sizes against the grid's own width and height would be tighter, but it means parsing item properties per tile. Counting references is cheap and closes both ways of blowing up the cost. When there is no 'iref', the helper returns false and decoding goes on as before.

Edge cases: an overlay also uses 'dimg', so it falls under the same rule. Reference boxes of other types, such as 'thmb', are skipped. A truncated list counts only the IDs that fit. The duplicate check runs first, so the one-tile case reports the repeat rather than the count.

In the test file I need small builders for 32-bit big-endian values, plain and full boxes, and a minimal HEIF file: ftyp, then meta with hdlr, pitm for item 1000, an iref/dimg list, and iprp with a 4096 x 4096 ispe tied by ipma. Two cases pin the exact messages. One is tile 1 named 4096 times, giving "refers 4096 times to 1 pictures". The other is 5000 distinct tiles, giving "makes its picture of 5000 others, more than 4096".